Add eye-to-hand hand-eye calibration, where the camera stays fixed and the target is mounted on the flange. Users should be able to reach it from Python as EyeToHandCalibrator, get robot_T_camera and tcp_T_target back, and save or load the result. Today only eye-in-hand is supported. The new calibrator is expected to share most of the existing frame-preparation and pose-solving work. Its errors and warnings should name the calibrator the user actually created. A log line or exception that blames "EyeInHandCalibrator" during an eye-to-hand run would mislead anyone trying to debug a failed calibration.

In EyeInHandCalibrator, computeCameraTTargetList and keptFramePoses hard-code the class name in their messages. That covers the invalid_argument thrown for a non-ChArUco target, the "EyeInHandCalibrator: " prefix passed to requireUsableImages, and the bracketed "[EyeInHandCalibrator]" warnings logged when solvePnP fails or when ChArUco or ArUco re-detection fails for image k. Now that an eye-to-hand calibrator is meant to reuse this machinery, through a new constructor that takes a CameraMounting and a name, every one of those strings would report the wrong calibrator.

I'm building each of these messages from the name_ member instead. The original constructor probably needs name_ to default to "EyeInHandCalibrator", so existing output stays byte-identical. That default still needs checking in the header. Keeping the text otherwise unchanged matters because tests or users may match on it. The only thing that varies is the prefix: "name_::computeCameraTTargetList only supports CharucoTarget", "name_: " for image checks, and "[name_] ..." for warnings. I considered passing the name as a parameter through each helper, but that spreads a cross-cutting label through many signatures. Since the name is fixed per calibrator instance, a member is simpler. The free function requireRigidPoses has no access to the member, so it takes the calibrator name as an explicit argument, and its call sites need updating.

Tests should cover both cases. A default-constructed eye-in-hand calibrator should still produce exactly "EyeInHandCalibrator::computeCameraTTargetList only supports CharucoTarget". A calibrator constructed with another name, such as the one the eye-to-hand wrapper probably supplies, should carry that name in the same error, in the requireUsableImages error, and in the skipped-frame warnings. One more check: that no leftover literal "EyeInHandCalibrator" remains in paths the eye-to-hand flow can reach.